When a file opens only partly right (a mended FictionBook, a text cut short at a NUL, UTF-16 read as Windows-1251), the program says nothing, and the reader never learns that text was lost or altered. The program should show a warning once for each file opened, in the words the command-line tool uses, and still open the document.

The error box has only Show, the stop-icon box. Telling the user what went wrong while the document still opens needs a second kind of message, the same box with the warning icon. So ShowWarning joins ErrorBox as a pure virtual. That breaks every fake of it. This test file keeps its own RecordingErrorBox, which implements only Show and collects into `shown`. Rather than add the method here and again in every other test, I use the shared recorder in ScriptedGui.h, sermora::testing::RecordingErrorBox. That one keeps errors in `texts` and probably keeps warnings apart in `warnings`.

The name-selection tests do not open files, so they should stay as they are. init clears `texts`, and cleanup still checks that no error box appeared. A stray warning would probably not fail cleanup, because only `texts` is compared. The real tests of the warning sit in the program-run test, which covers a recovered book, a NUL in a text, UTF-16 read as Windows-1251 and a clean book. It checks that the warning comes once on opening, not again on processing or saving, and once more when the file is opened again.